When a batch download of product pictures ends, the window's status line says nothing about what happened. If no product page could be read, the run still treats the list as done and moves on to an empty folder. The list should stay for another try, and the status should say why.

Today the only end-of-run summary is BatchDownloadFailureText. It collects the not-read note for product pages and the count of skipped pictures or videos, drops empty entries, and joins the rest with newlines. The form shows this in an info box. After that, the form returns early only when result.error is set or the run was aborted. Otherwise it sets WorkingDir to the folder and clears LinksMemo, even when every product page failed and result.folders is 0. In that case the user loses the list and gets nothing for it.

I'll move the note-building into an anonymous-namespace helper so it is written once. The existing text function joins those notes. A new end-text function puts result.error in front of the same notes and hands them to EndStatusWithNotes. The header describes the result as "Done", or the write error plus what could not be got, but I still need to check how EndStatusWithNotes handles an empty error string. I'll add a predicate that is true when folders == 0 and productsNotRead > 0. A run with nothing to fetch and no failures is a different case and should still count as done. The form sets StatusLabel1 from the end text and adds the predicate to the early return. Tests should cover the predicate at those boundaries, and the end text with and without an error and notes.